The headless capture command accepts an output file name, but when that name ends in .xlsx it refuses immediately with "workbook output is not available yet; use a .csv file" and exits with status 1. Users who want the captured listing in a spreadsheet must capture to CSV and convert it by hand. A .xlsx output name should produce a real workbook holding the same content as the CSV would: one row per captured line, one text cell per field. It should open in ordinary spreadsheet software, and a failure to write it should still end with status 1.

Today CaptureCommand::run checks the output name before doing anything else. If it ends in .xlsx, case-insensitively, it writes the "not available yet" message and returns 1 without starting a browser. Only the CSV path exists: after the run, writeLines turns host.lines() into the file, and on error it reports "cannot write" with the reason. The gap is purely on the output side, because the capture itself does not depend on the format.

So I drop the early refusal and branch where the file is written. An .xlsx name goes to SaveLinesAsWorkbook from the capture Export code, which the interactive side probably already uses, so the spreadsheet layout stays in one place and is not duplicated for the command. Any other name goes to writeLines as before. That helper only reports success or failure, so the workbook error message is just "harvexa: cannot write the workbook" plus the file name, and the exit status stays 1. Keeping the format check at write time also means a long capture runs fully before the file is produced, the same as for CSV.

The test has to check the result with a reader independent of our own code, or a workbook that only we can read would pass. I use python3 with openpyxl to load the first worksheet and print every row as JSON, turning empty cells into empty strings. If openpyxl cannot be imported, the test skips instead of failing, since setup.sh installs it. The server serves three pages, and the CSV expected for them is the reference. I split it on newlines; the final CR LF leaves one empty piece, so the row count must be one less than the number of pieces. Each piece is trimmed and split with SplitCsvLine, then compared cell by cell with the workbook row.

Two edge cases matter in that comparison. Trailing empty cells are not stored in the sheet, so I pad the read row with empty strings up to the field count before comparing. Every field should come back as a string, because cell.toString() on a number would give an empty string and the comparison would catch a cell stored as a number. The test also requires exit status 0, printing standard error when it is not.